The registry store puts no limit on how deep a key path goes or how long any one part of it is. A file holding a key many thousands of levels deep, or a write of such a key, is simply accepted. Making a deep key, and all its parents, costs far more than its length warrants. The store should hold keys to a fixed depth and a fixed part length. A file past either bound should be reported as damaged, naming the line. A write past either bound should be refused, leaving the file exactly as it was.

Today Document::Create finds or creates a key by hashing the whole cleaned path with FoldedHash. If no key matches, it cuts at the last backslash with rfind and calls itself on the parent before making the key. Each level pools its own copy of its path and hashes it from scratch. For a path n parts deep, that means n nested calls and work quadratic in the path's length. With no bound, a file or a single write with a key 100,000 levels deep drives that recursion as deep as the key goes. Nothing stops it, and nothing tells the user the key is unreasonable.

I want two things. First, real bounds that belong to the store: kDeepestRegistryKey at 512 parts and kLongestRegistryKeyPart at 255 characters, declared in the header beside kLargestRegistryStore, since a file past them is no store. Second, a Create that is linear even within the bound. I could only make Create iterative and leave keys unbounded. But a format that takes any depth invites files that are slow to read, and callers get no clear refusal. I could also enforce the bounds inside Create. But by then a write may already be under way, and I want a refusal to leave the file untouched, so the check must come first.

So I add KeyProblem. It walks the cleaned key once, counting parts and measuring each part's length. It returns a phrase naming what is wrong, or an empty string when nothing is. It reports the first overlong part, numbered from 1, before looking at depth. Counts go through GroupedCount, so 100,000 reads with its comma. That one phrase then feeds both callers. Parse says the file "is damaged: line N has" the phrase. The write path says it "cannot take" the phrase and that "the change was not kept". The exact places where writes and CreateKey clean their key still need a look, so each checks the cleaned path.

Create itself hashes every prefix in one pass with FNV-1a, recording the end and running hash at each backslash, plus the whole path. It then walks back from the longest prefix until it finds an existing key, and makes only the missing ones. A parent's path is the start of its child's, so all new keys can share one pooled copy as Spans of differing length.

The edge cases are in the cleaning. Doubled, leading and trailing backslashes produce empty parts that must not count toward depth or make the key refusable. Length is counted in bytes of the cleaned part, so a 255-character part is taken and a 256-character one is not. Exactly 512 levels is taken; 513 is refused.

The test should pin down the exact messages at each boundary. For a key within the bounds, it should check that the key's parent exists with the last part as its only sub-key, and that a fresh store reads the value back. For a key past them, the same key written into a file should fail to read with the line-3 message. A property test over generated keys pins the rest. It uses parts in mixed case, Latin-1 letters, empty parts, and lengths and depths near the bounds. It models the store as a map from folded clean path to value, folding A–Z and 0xC0–0xDE except 0xD7. It asserts that exactly the out-of-bound writes are refused, with the file unchanged. The test target probably needs rapidcheck linked in for this.